The test helper that reads the score_detail table back from the SQLite file has two problems. It sizes and loops over judges with an older judge-count constant, while the rest of the code now uses the wire protocol's judge bounds. It also builds a std::string straight from sqlite3_column_text, so a NULL category or contestant name, as in a hand-edited table, crashes it instead of reading as empty text. The helper should agree with the wire limits and survive such rows.

Today read_table builds a SELECT over the category, the contestant and one score column per judge, looping from 1 to kMaxJudges. It keeps each row in a std::array of that size, keyed by the (category, contestant) pair. The other call sites I am touching, the board model, the benchmark and the server tests, now bound judges with wire::kFirstJudge and wire::kLastJudge. This helper should use wire::kLastJudge for both the array size and the column loop, so the table layout it expects matches what the server writes. The loop still starts at 1, and column judge+1 still maps to cells[judge-1].

The text lambda passes sqlite3_column_text's result straight into std::string, and that result is a null pointer when the column is NULL. I will check for null and return an empty string in that case. I will also build the string with sqlite3_column_bytes, which gives the length explicitly rather than relying on a terminator.

A NULL name now folds into the same key as an empty name. That is acceptable for a test reader, and a short comment will say so.

Score cells keep their existing NULL check through sqlite3_column_type. A test could insert a row with a NULL 小组名称 and check that read_table returns it under an empty contestant name instead of crashing.